One client can hog the server today. Its input is read as fast as it arrives, so a sender that never pauses keeps the loop busy and its buffers growing. The server also holds on to a record for every client it has ever had, so memory grows with the total number of clients over time, not just those connected now. Data is also passed around as text instead of raw bytes. I want each client's input taken in at a bounded rate, with no per-client cost once it disconnects, and with data moved as bytes.

Right now the array keeps a std::deque of Slot records, seeded with one entry for slot 0, the listening socket. Each accepted client gets the next index and its own Slot, holding the fd, the remote address, and the input and output buffers. The record stays after the client goes: a reset leaves the slot in sckClosing with its remote address kept for the roster. So slotCount() only ever grows. On input, receive() drains the socket into m_readBuffer. The only limit is maxReadPerPass, and that bounds a single pass, not the client's rate. A client that keeps sending gets served again on the very next pass, and it takes a share of every loop turn.

For the rate limit I'll give each connection a token bucket. The default InputBudget is { 64 * 1024, 1024 * 1024 }, which is probably a rate plus a burst allowance. When a connection's budget runs out, I stop reading it and drop EPOLLIN from its registration. The unread data stays in the kernel and TCP flow control slows the sender. Reading into a buffer and throwing the excess away would lose data. Capping the input buffer would still cost us memory. One shared QTimer, ticking every refillTick, walks m_throttled and resumes those connections. I prefer that to one timer per client. To track what is registered, each Connection keeps a watched mask, and updateWatch() reconciles it with the output and throttle state. resumeThreshold() decides when a throttled client has earned enough to read again. setInputBudget() only affects connections accepted afterwards, because existing buckets keep their own state.

For memory, the deque goes away in favour of a SlotTable. Its entries are ordered by number, exist only while the connection is open, and numbers are never reused. The deque's one real virtue was that entries never move while a suspended handler further up the stack still holds one. The table has to keep that property, which a node-based std::map gives me. Because numbers are never reused, a stale index held by the caller can't reach a newer client. After a close, State() on the old number reports sckClosed, and Load() on it fails because it isn't created again. The listening socket moves into its own m_listenFd and m_listenState, so Bind, Listen and Close only accept index 0. The netinet include moves with the Connection struct.

Other parts have to follow. The SlotArray interface switches SendData and GetData to QByteArray, so binary input no longer goes through QString. It also gains nextConnected(), so callers can walk the live connections without the old dense index range. slotCount() gives way to lastSlot() and openConnections(). The test rig's accept handler and connectClient() need updating to use them. I'm adding readyEvents() to count readiness events, so a test can see whether a flooding client really stops driving the loop. The destructor has to close the table's fds plus the listen, pending and spare descriptors.

The tests should pin down the token bucket on its own: refill over time, the burst cap, and going over budget. The reset test should now expect sckClosed, zero open connections, nextConnected(0) returning 0, and Load(1) failing. The byte round-trip test should compare QByteArray directly. A throttling test is also worth having: a client that outruns its budget should have its data arrive intact but no faster than the budget allows.